When a click on the compass or the map opens a modal window, such as the Wisdom dialog, or the main window is left behind, the game never sees the mouse button come up. The compass keeps the button as held, and the other button is ignored until the next click. An edge scroll of the map keeps running, with the size-all pointer still showing. Losing the mouse should let all of this go, exactly as a release would.

Right now the compass's held state lives in CompassLeftDown and CompassRightDown. Only Compass4_MouseUp clears them. The map's edge scroll, driven by SCROLL_T and EdgeScroll, ends only in Level_MouseUp. So when another window takes the mouse, nothing ever clears them. I want a single game-side handler, MouseLost, that the window calls when it loses the mouse. It zeroes both compass flags and calls Level_MouseUp with the left button, so the scroll is ended and committed just as a real release would do it. It also zeroes EdgeScroll and resets the pointer to Default. Reusing Level_MouseUp is better than copying its teardown, because a copy could drift from the real release. I declare MouseLost next to the other mouse handlers. The Qt window still needs to call it when a modal opens or focus leaves, and I need to check how that gets wired.

The test should open Wisdom from a left compass click, which brings up the "Wisdom" dialog. After the mouse is lost, CompassLeftDown should be 0, and a right-button press should scan again and set MoveDirection to 2. Losing the mouse again should clear CompassRightDown. For the map, a left-button move near the edge plus a tick should set SizeAll. After losing the mouse, SCROLL_T should be disabled, EdgeScroll should be 0 and the pointer should be Default. ZoomHeroX should show the scroll was committed, and one more SCROLL_T tick should leave ZoomCameraX unchanged.